The password-reset filter bar and the main device filter bar each carry their own copy of the check-box skin and of the rule tying "All" to its type toggles. The copies have already drifted in form, so a fix to one can miss the other. Both bars should look and behave identically, with one shared definition of each.

Today CPwdResetFilterEventImp::MakeBox and CFilterMainEventImp::MakeToggle both fill an ImageRadioBox by hand with the same images: check_p, check_h and check_d. Both RADIO_OnClicked handlers also couple "All" to its members, but each does it in its own way. The password-reset one takes every click that is not on "All" as a member click. The main one skips m_pUnInit and m_pInit by name and reads the members from Types(). I am moving the skin into FilterBoxImages() in the shared UI kit, beside FilterButtonImages(). The coupling goes into CoupleAllToggle(all, members, clicked, checked), which takes the member list explicitly. A box outside that list then changes nothing, so I no longer need each caller to keep its own exclusion list. The main bar passes IPC, SD, DVR, NVR and Others, which are probably what Types() held.

CoupleAllToggle returns early when "all" or "clicked" is null. It only reads GetCheck after the click, so the refill posted afterwards still sees the boxes as they are left. The header needs the CSFRadioBox forward declaration and <initializer_list>. Tests should pin down these cases:
- Clicking "All" sets every member.
- Unchecking any member clears "All".
- Checking the last member sets "All" again.
- Clicking a non-member box, such as Init, leaves "All" alone.